Runs of the command line do not always end honestly or cleanly. A run that finds its folder held by another run and stops may overwrite that other run's record. A run interrupted by a signal may leave a half-written output. A run whose record cannot be written can still report that it completed. A NIfTI copy or export that fails shows the NIfTI library's own messages and may leave temporary files. Outputs should always be whole. The exit status, the last log line and the record should agree on how the run ended, and failures should be reported as one clear line.

Today the end-to-end test for a locked folder checks only the exit status, the log text and that no k-space file appears; nothing checks the record. In the recorded run, the NIfTI copies are written through `control.beforeCompletion` after the processor finishes, and a failure is just logged. `SetCallerOutputs` takes a nifti flag, and the record error reads only "Cannot write the file run.json." with no reason. A stop that arrives during that last stretch, a failed record, or a signal can therefore leave the log, the exit status and run.json telling different stories. I am moving the copies into the processor and adding a stop check to the record. The end-to-end tests have to pin down what the user sees from outside the process.

For the locked folder, I write a placeholder run.json before the stopping run starts. The run that stops with `--no-wait` must leave that file byte for byte as it was. It must also say on standard error that it left the other run's record as it was. The expected output grows by that one line, after "Process stopped.".

For signals, `RunCdi` waits for the child, so I need a helper that forks and execs the command line with its output redirected and returns the pid. A run is deterministic, so I do one clean `--nifti` run of a 128x128x16 phantom, time it, and snapshot every visible file. Dot-files are skipped as temporaries, and the log files and run.json are excluded because they change. Then I send SIGKILL and SIGTERM at 0.15, 0.5 and 0.85 of the measured time. Scaling to the measured time is better than fixed delays because the moments land in reading, reconstruction and the late copy writes on any machine.

After each signal the snapshot must be unchanged, which catches any half-written output. For SIGTERM the run should stop within a second. I allow 3.0 s for a busy machine. The process must exit normally, and the exit status, the presence of "Process completed." versus "Process stopped.", and the status in run.json must agree. SIGKILL may leave temporary files, so the final clean run must clear them, and `HiddenFiles` must then be empty. Eight whole runs are slow under the address sanitizer, so I skip the test there. The shorter tests exercise the same paths in that build.

For an unwritable record, I make run.json a directory. With `-q` the run must exit 1, and its output must begin with the error in the log and the same reason on standard error, "Is a directory". Without `-q` it must never print "Process completed." and must end with the error followed by "Process stopped.".

For failed NIfTI writes, `ulimit -f` gives a real EFBIG without needing a full disk. A 128 KiB limit lets a volume file fit but not its uncompressed copy, which I request with `--nifti=nii`. A 16 KiB limit breaks `export` on a compressed k-space copy. Each case must exit 1 with a single "Cannot write the file …: File too large." line and no "NIFTI" or "** " text from the library. No hidden temporary file may remain. The process case must also end with "Process stopped.".